The RTF reader is only tested against small hand-written snippets, so nobody knows whether it copes with documents a real word processor saves. A LibreOffice file carries font and colour tables, style sheets, generator info, codepage escapes and nested groups. Any of these could leak into the text or break the formatting. I want the tests to also read a few genuine LibreOffice-saved RTF files: one styled English document, one Russian document and one plain one with a tab. Each should come back with the right text, alignment, font, size, colour and bold/italic/underline.

Today the RichText tests build RTF strings inline and feed them to ReadRtf or DecodePlainText. They pin down the parser's pieces one at a time, but they never show the whole pipeline on output produced by a real editor. Such output carries far more header material than a hand-written snippet. If some destination group is not skipped, or a \'xx escape is decoded with the wrong codepage, the hand-written tests still pass while real files open with garbage.

I'll keep the sample documents as files rather than pasting them into the test source. Real LibreOffice output is long and full of escapes, so inlining it would bury the assertions. The test builds a path from KV_TEST_DATA plus an rtffiles subdirectory. That macro probably has to be defined by the build for the test target, and this still needs a look. The three .rtf files also have to be added under that directory. I read each file in binary mode into a std::string so line endings and high bytes arrive untouched, which is why fstream and iterator get included.

For styles.rtf I check the joined text via TextOf and expect three paragraphs. The first paragraph should have seven runs alternating plain and styled text, with bold, italic and underline on runs 1, 3 and 5. Its first run should use the font "Liberation Serif", which proves the font table was resolved. The second paragraph should be centred at HalfPoints 40 in "Liberation Sans", and the third right-aligned in pure red. Those cover the font table, the colour table, \fs and alignment.

For russian.rtf the point is Cyrillic decoding, including ё, Ё and №, across bold, plain and italic paragraphs with centre, left and right alignment. I loop over the three paragraphs against small expectation arrays instead of repeating lines. plain.rtf checks that a leading \tab becomes a real tab character and that mixed Latin and Cyrillic lines split correctly. If a file is missing, the reader gets an empty string and the text comparisons fail loudly. That is enough of a signal, so I won't add a separate existence check.